When an answer ends with an error, a compressed body that stopped short is handled wrongly. An error status such as 404, 403 or 500 is first passed on as an answer and then also refused as shortened, so the reader hears of it twice. Qt logs that the wrapped reply "must only be called once" when it is failed again. A transfer that the network broke off is logged and refused as if it had been cut off here. Error-status answers should be refused cleanly when shortened, and network failures should pass through as they are.

Today `takeOverFinished` passes on any error of the wrapped reply first: `passOnError` sets the error and emits `errorOccurred`. Only after that does it call `checkCompressedEnd`. If the inflater has not reached the end of its stream, `checkCompressedEnd` calls `cutOff` with `ProtocolFailure` and logs that the answer "came compressed and ended before its compressed stream did". `cutOff` also calls `abort()` on the wrapped reply, which Qt has already failed, and Qt complains that it must only be failed once. The real trouble is that two kinds of error go through the same path. An error status (4xx, 5xx) is an answer whose body the reader reads, and Qt reports it only after the whole body has arrived. A network failure, such as a closed connection or broken framing, is reported where it happens, and the cut-short body is its consequence, not something this class cut off.

So I tell the two apart by the `NetworkError` code. The status-type errors are the content range minus `ContentReSendError`, plus `ProtocolInvalidOperationError`, `ProxyAuthenticationRequiredError` and the server range. For those, `passOnError` runs `checkCompressedEnd` before telling anything. If the body is short, the reply is cut off and the status is never passed on, so `passOnError` now returns a bool and `takeOverFinished` stops on false. The check uses the code Qt gave, before the 409/410 remapping to `UnknownContentError`. For network failures, the error is passed on as before. When `checkCompressedEnd` then finds our own `error()` already set, it only clears `m_body` and `m_bodyRead` and returns true, without a log line or a second failure.

I could have simply moved `checkCompressedEnd` ahead of `passOnError` for every error. That would still log and refuse a broken connection as our own cut-off, which is wrong. In `cutOff` I skip `abort()` whenever the wrapped reply already reports an error, because that reply is finished or about to be. The disconnect still happens first.

The header comments for `checkCompressedEnd` and `passOnError` need to describe the new behaviour. The tests should cover gzip and deflate error statuses cut short, under plain, chunked and close framing and read at finished, and expect them to be refused as shortened. A complete gzip 404 should still deliver status 404 and its full body. A connection closed before its announced length should give status 0, no body and no log from this class at all. Every case of `repliesAreBoundOnEveryByte` should also check that Qt's "must only be called once" message never appears.